When the program starts with files to open on a desktop run by a window manager, the scene is not framed. The window manager maps and sizes the main window some time after the program shows it. So the "Camera: Fit" asked for by the files opened at start reaches a canvas that is not on screen and has never had a size. That fit is lost, and the user sees the model badly placed or not at all. A fit asked for before the canvas has a size should still frame the whole scene in the first frame that has a size.

Today the "Camera: Fit" command in niRenderWindow::OnCommand tries makeCurrent. If that succeeds it calls placeView so the first frame's start position cannot undo the fit. Then it collects the renderable renderers and calls camera.fit on them right away. If the canvas has no size yet, placeView probably gives the camera an empty viewport, or no viewport at all when makeCurrent fails. camera.fit then frames against nothing. Nothing remembers that a fit was wanted, so restartScene at the first real frame only places the view and keeps whatever that earlier fit left.

The fix is to make the fit a request that survives until it can be carried out. I pull the fit into a fitCamera helper that sets a fitPending flag first. It returns early if makeCurrent fails, or if the viewport from camera.getViewport after placeView has a zero or negative width or height. Only when there is a real viewport does it clear the flag and fit. restartScene checks the flag right after its own placeView and calls fitCamera, so the first frame with a size does the framing. Any later frame does it too, as long as the fit is still pending. I prefer this to waiting on a size event, because restartScene already runs at the first frame and already places the view there. Retrying a fit that is no longer wanted is also avoided, because the flag is cleared only on success. A later fit after the canvas has a size behaves as before.

The header needs the method declaration and the fitPending member, defaulting to false.

For the test I build a frame and a canvas with default size and add a BoxRenderer. I issue the fit before the frame has a client size or is shown, then size and show the frame, pump until the canvas is on screen, and call restartScene. Projecting the box's world corners through the camera's model-view and projection matrices with glMatrices should land every corner inside the viewport, with a small pixel tolerance. The box should also span more than half the viewport width, which proves the fit happened and was not merely left at the start position. A separate end-to-end test under Xvfb with openbox covers the real program.